The mix-plan tests check that work runs in list order, but they never confirm that each channel ran the expected number of blocks when settling happens. They also never confirm where the guessed equaliser starts in the side-by-side plan. Late channels should cover the extra head blocks, and the guessed equaliser should begin just behind the head. Both need checking so a regression in the planner is caught.

The helper expect_runs_in_list_order walks a Plan's tasks and tracks per-channel steps in channel_steps and equaliser steps in equalised. At the settle task it asserts only that settle is last and that equalised[1] matches the task's step. It never looks at the channel counts, so a plan that drops or repeats a channel block could still pass. At settle I'll check every channel k from 0 to CHANNEL_COUNT - 1. Its step count should equal blocks, plus plan.head_blocks when k >= plan.first_late, because late channels also process the head. Passing k as the failure message makes it clear which channel is off.

For the side-by-side test, where the plan guesses, I also want to pin the starting block of the guessed equaliser. I'll use std::find_if, which needs <algorithm>, to locate the first equalise_first task. I'll assert that it exists, then expect its block to be HEAD_BLOCKS, since the guess starts behind the head. I should probably confirm that HEAD_BLOCKS is the same value plan.head_blocks carries in these plans.